The table cache keeps its own cap on how many row changes it logs for readers, and once past it forgets the older half. Readers that fall behind then treat every row as changed, even though the changes are still known row by row. Readers should get exact row lists whenever they exist.

Right now `refresh()` treats a refresh as whole when `changed_` exceeds `kMaxLogged`. When the log would grow past that cap, it drops at least half and records the cut in `forgotten_`. `changedSince()` then returns false for any `since` below `forgotten_` as well as below `wholeSerial_`. This cap duplicates a bound that, as I understand it, already exists upstream: the connection remembers only so many row changes per table, and beyond that the next refresh is a whole read, which clears `log_`. I still need to confirm that this limit covers the total since the last whole read and not just one refresh. If it does, `log_` stays bounded without a cap of its own, and trimming only throws away exact answers.

So I drop `kMaxLogged` and `forgotten_`. Only `whole_` resets the log, and `changedSince()` checks only `wholeSerial_`. The header comment should then say that a false result means a whole read came after `since`. Tests should pin three things. Many small refreshes must still give an old reader the exact rowids, sorted and listed once each. A large non-whole refresh must be logged row by row. A whole read must make `changedSince` return false for earlier serials but not for its own.